The snapshot command renders a plugin editor to a PNG, but it always captures the window with no pointer over it. Anything that depends on where the mouse rests, such as a help overlay describing the control under the cursor, cannot be captured. I want to be able to place a pointer at a chosen X,Y in the window's pixels and have the snapshot reflect it. Malformed coordinates should give a clear error.

Today runSnapshot loads the bundle, applies state, parameter and UI settings, resizes the editor to the requested width, and pumps the message loop for 300 ms. It then lets the editor's 30 Hz timer run with audio flowing and captures the result. Nothing moves the mouse, so any hover-driven UI, like the help overlay that describes what lies under the pointer, never appears in the image. I'll add a --pointer option and update the usage text. It takes "X,Y" in the window's own pixels, split on the first comma and trimmed. Both parts must be non-empty and digits only, which also rejects negatives. Otherwise it fails with a message that quotes the bad value. I convert the point with localPointToGlobal and call juce::Desktop::setMousePosition.

This has to run after the resize, so the coordinates refer to the final window size. It also has to run before the timer loop, so the editor has ticks in which to notice the hover. I'm choosing to move the real pointer rather than send a synthetic mouse event. The editor probably polls the mouse position on its timer, so a real position is what it would pick up. That assumption still needs a look. A test should check that a bad value like "5" or "a,3" fails, and that a valid point produces the overlay for the control under it.